When the adapter starts, it tries to become the reaper of its client programs' orphans. If the kernel refuses, it carries on silently. Killing a client's guard alone then leaves the client running outside the adapter's reach, and nobody is told. The adapter should keep working but log a clear warning that names the system error, so the lost cleanup is visible.

Today AdoptOrphans returns nothing. It resets an ignored SIGCHLD and calls prctl with PR_SET_CHILD_SUBREAPER, then drops the result. If the call fails, an orphaned client goes to the system's reaper, and EndAdoptedGroup can no longer end its group. I want the failure reported, not fatal: the adapter still serves editors. So AdoptOrphans returns 0 or the errno, and its header comment says so. main keeps that value.

The call has to stay early, before ReadCommandLine and before any client can start. But the log file only exists once --log-file has been handled, so I can't warn at the point of the call. I hold the value and log a WARNING right after the log is set up and before stderr is turned off, with the text from SystemErrorMessage. That needs the system_error include. A test could make the prctl fail and check that the warning appears once with the error text, and that no warning appears when the call succeeds.